Two test-double files each carry an identical private routine that recursively deletes a registry key in the 64-bit view. Keeping copies in sync is error-prone, so both should share one implementation from the raw registry helpers while behaving exactly as before.

Right now this file defines its own DeleteTree in an anonymous namespace. It opens the key with KEY_READ | KEY_WRITE plus the file's kView and returns quietly if the open fails. It then keeps enumerating index 0, recursing into each child until enumeration fails, releases the handle and calls RegDeleteKeyExW with the same view. Another file has a byte-for-byte copy. I'm moving it into the raw registry header in talv::wine, next to RegOpen and RegCreate, because RegOpen and RawKey are the only helpers it needs.

The header version can't see this file's kView, so it fixes the view to KEY_WOW64_64KEY itself. I need to confirm that this file's kView is that value too; otherwise behaviour changes. The header also needs <string>. Here I just add a using for wine::DeleteTree so the call sites stay the same. A test should cover deleting a nested tree, check that a missing path is a no-op, and check that sibling keys survive.